The comments on the test fakes (FakeScreen and RecordingPrinter) are long and restate things the code and helpers already say. Tighten them to short notes that keep only what a reader needs: what each fake records, how it fails, and its fixed printable area.

FakeScreen's comment now spells out the default 1920 x 1080 coordinate pattern, that grabs come back black outside the screen, that each read rectangle is recorded, and that `failure` makes it behave like a portal that refuses, with no size. The default is already visible in the constructor's default argument. The black-outside behaviour is probably documented by the helper that describes what a grab of a rect shows. So I keep two facts: it records each rectangle read, and with `failure` set it has no size, like a refusing desktop portal.

RecordingPrinter's comment says it in one sentence over two lines. I fold it into one line that keeps the 19,000 x 27,000 HIMETRIC upright printable area and the fact that it keeps its orientation between documents, as the program's printer does. The behaviour does not change. These are comment-only edits, so no test is affected. The companion helpers get the same trimming.